The drums in the hook and breakbeat patterns sound mechanical. Every hat hits at one volume, every snare hits at one volume, and the only dynamics come from the whole-pattern level ramp. The hook's hats don't push forward. The breakbeat has no quiet in-between snare hits that make a break feel human. The lead's repeated notes in the hook also hit almost as hard as the downbeats, so the phrase has no lilt. I want per-hit accents and ghost notes so these two sections groove, without changing the other patterns.

Right now a drum line is a string with one character per row. `drums` looks each character up in `kKit`, which maps k, s, h and b to a sample and a volume at level 100, and '.' is a rest. The only other loudness control is the `level`/`level_end` percentage that scales the whole line across the pattern. So inside one pattern every hat has the same volume and every snare has the same volume. That is why the hook and breakbeat grooves sound flat: there is no way to write an accent or a ghost note.

The simplest fix the code already allows is more entries in `kKit`. Each entry pairs a character with a sample and a volume, so a quieter snare or a louder hat is just another letter that points at the same sample with a different volume. I'll add 'g' as a ghost snare on kSnare at 20 against the normal 48. I'll add 'H' as an accented hat on kHat at 32 against the normal 24. I thought about a modifier character or a second per-row volume string. That would change the `drums` signature and how it parses the line, which is a lot more than this needs. Extra letters keep every existing line valid, and the level scaling still applies to the new volumes. The comment above `drums` lists the letters by hand, so I'll rewrite it to point at `kKit` so it can't drift out of date again.

For the hook, I'll swap the off-beat 'h' for 'H' and leave the pair of plain hats before the boom on row 32 alone, so the drive comes from the accents. For the breakbeat, I'll put 'g' in some of the rests just after hats, with the pattern length and the main hits unchanged. Each drum string has to keep exactly the same number of characters, because every character is a row. I'll count both edited strings against the originals to make sure nothing shifts. Case matters now that 'h' and 'H' mean different things. I should check that the lookup in `drums` compares characters exactly and doesn't fold case; it probably does compare exactly.

The lead's repeated and passing notes in the hook (rows 3, 6, 35 and 38) drop from 40 to 34. The downbeat notes stay at 44 or 42, so the phrase leans on the strong beats. The other `Phrase` fields stay the same.

A test should confirm that the hook and breakbeat drum strings have the same length as before, and that every non-'.' character in them resolves to a `kKit` entry. It should also confirm that a 'g' row writes kSnare at a volume below an 's' row at the same level, and that an 'H' row writes kHat above an 'h' row. Finally, other patterns that use only k, s, h and b should render exactly as they did before.